The instrument still has to be opened through the free function velt_init, declared in instrument/calibration.h. Tests reach the driver through a mix of global C-style calls and the instrument object. Opening the connection should be a method on the instrument object, so the tests use one consistent API.

The tick fixture's SetUp points the platform at the test device and opens it with velt_init(). It includes instrument/calibration.h next to instrument/driver.h, probably only to get that declaration. Opening the link is now done by instrument.open(), and the other fixtures move the same way. They use open, selectTiming in place of velt_params, and measureConstants in place of velt_cal. Once the call changes, this file probably no longer needs calibration.h. The calibrate(2, 5, 0) and calibrate(2, 4, 0) calls still have to compile, so I need to check that calibrate is declared through one of the remaining includes before I drop the header.

The check stays the same. open() must return 1 for the fixture to go on, just as velt_init() had to. The rest of SetUp stays as it is: the two calibrate calls and tick.asyncCal = -1. This is a rename of the entry point with no change in behaviour. So the test is the existing Tick suite. It should still pass with the link opened through the instrument object, and the two calibrations should still succeed afterwards.